Two places in the voucher transfer code build a voucher transfer header from a result row field by field: the voucher selection and the voucher line export. The copies are identical. They clamp the type to 0–255, read the date, text and the two amounts, and reset the record range. If one is changed and the other is forgotten, selected vouchers and exported vouchers will quietly disagree. I want a single place that turns such a row into a header, with behaviour unchanged for both callers.

Right now SelectTransferVouchers fills a VoucherTransferHeader inline from the row. fisno comes from v[0].toLong(). fistip is v[1].toInt64() clamped to 0..255 and cast to uint8_t. tarih, ack, borc and alacak come from v[2] to v[5]. basrec and sonrec are set to zero. ExportVoucherLines does the same into voucher->header, with one small difference: it assigns fisno from the local `number`, which is itself v[0].toLong(). Because that is the same value, reading fisno from the row inside a shared helper changes nothing. The duplication is the whole problem. The same kind of tidying is happening elsewhere, where the journal and ledger feed lambdas are being folded into AddJournalLine and AddLedgerLine.

I'll add a file-local function, headerOfRow, that takes db::RowValues and returns the header. It only needs the first six columns, so I'll document that assumption, and also that the record range stays zero because it is not known yet. Both callers then become one statement. I choose a value-returning function over one that fills a header passed by reference. The export path assigns the whole header anyway, and returning by value overwrites every field there just as the old code did. In the selection path it also removes the local variable.

Edge cases to keep: the clamp has to stay exactly as it is, so that negative or oversized type values saturate instead of wrapping. In the export path, voucher->offset is still set after the header, and the check on v[6] for an empty line still runs after that. A test should select and export vouchers whose types sit at the clamp bounds. It should confirm that both paths give equal headers, with basrec and sonrec still zero before any later code fills them in.